The tender-answer tests build their expected answer rows by hand. The helper that assembles a player's answer repeats, inline, the rule for turning a tender row into the start of an answer: tendered pieces come back free and everything else is left unchanged. The rule for giving a piece back in answer is repeated the same way. Other test files are moving their board-building helpers into shared support, and this copy should follow so the rule lives in one place and cannot drift. The rule itself should also get a test of its own.

Today `AssembledAnswer` copies `tender[1]` and walks every piece. A `MoveTendered` piece becomes `MoveTenderReturned` with its `Prisoner` cleared. Every other piece has its move type reset. `Army` is set to 10 on all of them. Then each piece in `given` is marked `MoveAnswerReturned`, freed, and given `Army` 7. The first two steps are a general rule: start an answer from a tender, then give a piece back. They are not specific to this test. The engine has its own version of the rule in its answer-row code, and other test files are already switching to shared `Place`, `Capture`, `Mark` and `Settled` helpers. So I want these two steps as reusable helpers, probably alongside those in the shared test support. That way other tests can build answer rows the same way.

I keep the `Army` stamping in `AssembledAnswer` itself. It mimics what a window might leave behind and is specific to these tests, so it should not leak into the shared rule. The shared start step must touch only move type and prisoner status. It must not clear `Square`, `Height` or `Revealed` the way the engine's answer row does for returned pieces. That matters because the tests compare against rows where those fields are left as a window might leave them.

A direct test should pin down the edge cases. A tendered piece comes back as `MoveTenderReturned` with `NotPrisoner`. A captured but untendered piece becomes `MoveUnchanged` and stays a prisoner. A piece that moved this turn becomes `MoveUnchanged` but stays on its square. For every piece, `Square` and `Weapon` are untouched. After that, giving back the captured piece should mark it `MoveAnswerReturned` and free it. That confirms the give-back step works on a row produced by the start step.